The choice-to-table-index helper runs once per chunk and once per sample on the audio path, and each call goes through a library rounding routine. It should be cheap enough for that hot path while still giving the nearest valid index. NaN, negative, huge or infinite values must still map to a valid entry.

Today choiceIndex returns 0 for NaN, rounds with std::lround and then clamps the long result into [0, tableSize - 1]. That library call is the cost I want gone, because the function runs per sample. There is also a correctness gap. For +infinity or values far beyond the range of long, lround's result is unspecified, so the clamp may send a huge positive choice to index 0 instead of the last entry.

I am not reaching for a different rounding function, since that would still be a libm call. Instead I handle the ranges first. Anything not greater than zero, which covers NaN, zero and negatives, returns 0. Anything at or above tableSize returns the last index. Only then do I add 0.5f and truncate. This keeps the integer cast in range and matches round-half-up for the positive values that remain. Values in [tableSize - 0.5, tableSize) still round up to tableSize, so the final clamp stays. Tests should pin down that NaN, -infinity, negatives and 0.49f give 0, that 0.5f and 1.4f give 1, and that tableSize - 0.5f, tableSize, 1e30f and +infinity all give tableSize - 1.